A draw prepared ahead of time with PrepareDraw gets thrown away by operations that do not change the picture. Forcing the JPEG encoding (for example when saving) or drawing an image that already holds pixels discards the prepared output, so callers who prepare early lose that work. Prepared results should survive these operations and be discarded only when the image really changes.

Right now JPEGNeeded calls DropPrepared before it re-encodes *pixels_ at quality_. The pixels branch of Draw also calls DropPrepared before handing *pixels_ to StretchDIBits. Neither step changes what the image looks like. JPEGNeeded only refreshes the encoded bytes (ownData_, file_) from pixels that remain the source, and the pixels path of Draw never reads the prepared buffer. So both calls throw away a prepared result that is still valid, and the next prepared draw has to decode and scale again. I'll remove both calls and leave DropPrepared where PrepareDraw itself starts, and in whatever code really replaces the content.

One thing still needs a look. When pixelsAreSource_ is set and quality_ differs from dataQuality_, I have to confirm that the prepared output does not come from the old encoded bytes. If it does, a quality change would leave a stale preview, and invalidating it would belong in the quality setter instead. I also need to check that the code that assigns new pixels or loads new data still drops the prepared state. A test should call PrepareDraw, then trigger JPEGNeeded (for example by saving), then draw, and check that the prepared result is used without decoding again and still matches the pixels. It should also check that a Draw through the pixels path leaves a prepared result intact.